When a certificate sheet has already been printed but writing its number back to the database fails, the run just reports that the number is not recorded and stops. Any momentary database error turns into a sheet that was printed but is missing from the records. The operator should be offered a retry of the same write. The run should stop only after Cancel or when the connection is lost.

Right now the certificate run and the data-report run each write the sheet's number themselves, under a ConnectionLoss::PendingWork guard. On failure they compose the error with sheetNotRecorded and give up. Neither asks the operator anything. I want one shared helper on CertificateRun that takes the host, the database and a write callback. The callback returns the database error, or nothing when the write ended without one. Its own result, such as NumberTaken, stays with the caller, so each store keeps its own outcome type. The helper loops: after an ordinary error it asks Retry or Cancel, and it makes the same write again on Retry. A lost connection must not prompt; it goes straight to the "printed, not recorded" message and returns false. I ask only after the write's transaction has ended, so the open question holds no lock.

For that the host needs a Retry/Cancel question next to askYesNo, in both the real MsgBox host and the test double. Callers also check beforehand that a write-back is possible and refuse to send the sheet if it is not. Tests should pin down three things: that Retry repeats the write, that Cancel gives the not-recorded message, and that a lost connection never asks.